When a binary or text record claims a large element count but carries only a few elements, loading a `kiv::vector` still sizes the vector to the full claimed count up front and zero-fills whatever never arrived. A damaged four-byte count therefore costs a block of millions of elements. The caller also gets a vector full of zeros that looks like real data. Bit vectors short of data behave the same way. The load should keep only the elements that actually arrived, and memory should grow with the data rather than with the claim. A well-formed long vector must still load fully and end in a block that exactly fits its count.

Today the binary `LoadElements` for `kiv::vector<T>` checks the count against the vector limit. It then calls `v.resize(count, count, false)` and loads elements into place until the count is reached or the stream stops being good. An `unloaded_tail` guard records how far loading got, and its destructor writes `T()` over every slot past that point. This covers both a failed stream and a thrown exception. The result is a vector whose size is the claimed count. A record that says 4194304 ints and carries one gets all of them allocated, with one 42 and a long run of zeros.

The cause is that the block is sized from the count, which the stream does not vouch for. The zeroing guard only hides the gap. It does not remove the cost, and it turns missing data into plausible-looking zeros. I want the vector to hold exactly the elements that loaded. Its first reservation should be capped at `kiv::reserve_limit`, as the existing damaged-count test already expects of capacity. It should grow only as elements keep arriving.

One obvious alternative is to keep the resize and shrink on failure. That still pays for the full allocation before the first element is read, so it misses the point. Another is to append with ordinary geometric growth. But then a valid long vector ends with slack capacity, and I want the final block to be exactly `count`, so growth should be clamped to the count. I will put this in one helper in an internal header, so the binary and text paths share it. The binary loader then just passes a callback that loads one element into a slot and reports `stream.good()`. A slot only becomes part of the vector when that callback says the load succeeded. This way a half-read element from a stream that ran dry is not kept, and the old guard class goes away.

There are several edge cases. A throwing element load must leave the elements loaded before it, so a three-element record that throws on the second element yields just {11}, not {11, 0, 0}. A vector that already held data must be replaced, not appended to. A count of `2 * kiv::reserve_limit + 7` crosses the first reservation and several growth steps, and it must end with every element in order and capacity equal to the count. The text loader has the same problem. With `size="4194304"` and one element, it should still throw `tag_mismatch` at the end tag but leave {8}, with capacity within the reserve limit.

Other code also changes. The bitvec load should keep only the words that came, so a claim of 64 bits with one 32-bit word yields 32 bits rather than a zeroed second word. The archive-level damaged-binary tests should show the same holds for vectors of bytes, lists and sets. Each should fail at the first missing element, and the loaded object should save back as a record holding only the elements that arrived. The load benchmark's in-memory file should probably stop truncating between inputs, so page faults do not drown out the time figure.

The tests should pin down the following. The truncated int vector holds {42} and its capacity stays within `kiv::reserve_limit`. The long vector loads fully, with the stream good and at its end, exact capacity, and every element in place. The throwing case keeps only {11}. The text case keeps {8} under the same capacity bound. The old test names that promised zeros should be renamed to describe the new behaviour.